Damaged or foreign files handed to the biosignal loader get vague or catch-all refusals. A file that is not EDF, BDF or GDF should be refused as such. An EDF/BDF file whose header fields disagree should be refused as damaged. Both should happen before the library trusts the header.

Today the loader passes any file to the biosig library, and the library trusts whatever header it finds. Random bytes come back with a generic "cannot be read as a biosignal" message. A header whose signal count does not match its size is not caught by the loader; what the library does with it needs a look. I'm adding a header check that runs before the library is called. If the file does not start with the EDF or BDF version field (and is not GDF), it is refused with "it is not an EDF, BDF or GDF file." Otherwise the signal count, the header length and the file size must agree, or the message says the header is damaged. Checking every field with a full parser in our code would duplicate the library, so GDF gets only its main header checked.

Because that check runs first, a truncated file now only means the data ran out. So the message becomes "the data end after record 2 of the 10 the header announces." The test should pin four cases. Six hundred 'x' bytes give the exact "not an EDF, BDF or GDF file" message. A header that says three signals at offset 252 but is sized for two gives a message containing "header is damaged". The missing-channel case keeps its "no channel 3" message. The fuzz target needs to skip GDF input for the same reason, and the sampling-interval message gets a too-long/too-short split.